When a batch of renames is journaled, every name is converted twice: once to decide which intents to write ahead for a stretch, and again when the rename itself runs. That repeats work on large directories. It also leaves open a gap between the conversion that was journaled and the one that was acted on. Each name should be converted once per batch, and the journaled intent and the actual rename should use that same result.

Today `rename_files` (and `run_batch` the same way) calls `write_intents_ahead` whenever `i` reaches `intents_end` in a journaled run. That converts a stretch of names to learn which ones change, writes their intents, and returns where the next stretch begins. Then `rename_step` converts each name again into a scratch `Converted`. When the run stops, `leave_unbegun` gets an intent number only if `i < intents_end`. Names that convert to themselves never got an intent, so that bound says less than it seems to. Inside `rename_and_record`, whether a name changed is found by comparing `name != to` once more.

I want a per-batch stretch object that `begin_stretch` fills. It holds the names that change, in batch order, with their converted forms, plus the stretch's end. `rename_in_stretch` then takes the stored form instead of converting again, and `leave_in_stretch` can cancel exactly the intents that were written. I am keeping one shared stretch type rather than threading a separate cache through each caller, because both loops have the same shape. The stretch is now begun even when the directory is not journaled, since the renames depend on it for their converted names. `begin_stretch` probably has to skip the journal write in that case, and I still need to check that. `rename_and_record` takes the name, the target and a `NameDifference`, so it no longer compares the strings itself.

Tests should cover a stretch that mixes unchanged and changed names and check that the results match the old behaviour. A stop in the middle of a stretch should cancel only the intents that were written. The numbering should stay `first + i`, and an unjournaled run should still rename correctly.